Every single write on a table (insert, update, delete) bumps that table's change counter in the shared `_tables` row, even inside an explicit transaction. A transaction that does thousands of writes updates the same counter row thousands of times. That piles up row versions in PostgreSQL and adds work to each statement, and it gains nothing, because other seats only see the change once the transaction commits. Within a transaction the counter should advance only once. Outside a transaction every write should still advance it, and change detection by other seats must keep working as before.

Right now the backend prepares three write statements, "ins", "upd" and "del". Each is a CTE that performs the write and, in the same statement, runs `UPDATE ... _tables SET version = version + 1`, joining the two so one round trip does both. The insert, update and remove methods run these and increment `ownBumps_` every time. There is also a standalone `bump()` helper, used presumably by bulk paths like removeAll, that issues the counter update directly and increments `ownBumps_`. `begin()` sets `inTx_` and records `bumpsAtBegin_ = ownBumps_`, which suggests that bumps made by this seat get reconciled against the observed version at commit or rollback, though I still need to check exactly how.

The trouble is that inside one transaction every write updates the same `_tables` row. Under MVCC each update leaves a dead tuple behind, and the row stays locked by us the whole time anyway. Other seats cannot see any of these bumps until commit, so from their side one bump and a thousand look the same: the version changed. One bump per transaction is enough.

I'll keep the combined statements and add a second prepared variant of each that leaves out the bump CTE, with an "_nb" suffix. I'll build both in one loop over a `withBump` flag so the two variants stay in sync. The plain variants still return `r._rowid` or `count(*)` from r joined with v. The new ones select from r alone, so callers get the same result shape either way. I considered always issuing the bump as a separate statement in `bump()`, but that would double the round trips for autocommit writes, which are the common case. Making the non-bumping variant the only one inside a transaction, with a single up-front bump at `begin()`, would bump even for read-only transactions, which would make other seats reload for nothing.

The state I need is a `bumpedInTx_` flag, cleared in `begin()`. A new private `write(base, params)` runs the "_nb" variant when `inTx_ && bumpedInTx_`. Otherwise it runs the bumping one, increments `ownBumps_`, and sets `bumpedInTx_ = inTx_`, so outside a transaction the flag stays false and every autocommit write still bumps. `bump()` gets the same guard and the same assignment, so a removeAll followed by inserts in one transaction also bumps only once. insert, update and remove become thin calls to `write`.

Edge cases. There is a subtle one with the joined CTE: if r returns no rows, such as an update or delete of a missing rowid, the data-modifying CTE v still executes because PostgreSQL runs all modifying CTEs, so the bump happens and counting it as done is correct. I must make sure `bumpedInTx_` is reset at begin and does not leak across transactions. Resetting it in `begin()` covers that, since a new transaction always passes through there. Commit and rollback paths should probably clear it too for tidiness, but `begin` is enough for correctness. The reconciliation with `bumpsAtBegin_` keeps working, because `ownBumps_` now goes up by exactly the number of bumps actually issued. Nested `Tx` objects appear to re-enter `begin()` only when `!inTx_`, so the flag is not reset mid-transaction.

Tests should check that many writes in one transaction advance the stored version by exactly one. They should also check that autocommit writes each advance it by one, that a rolled-back transaction leaves the version unchanged, and that another connection sees the version change after commit. Insert inside a transaction must still return the correct rowid from the "_nb" statement, and update or delete of a missing row inside a transaction should still count as the transaction's bump.